When the report box in the sddm window grows as more files are read, it stays scrolled at the top. The block just read sits below the fold, and the user has to scroll down to see what was added. The report should instead bring its newest block into view each time it grows. Pressing Tab in the report should also move on to the next control, not type a tab into the report.

AppendToReport builds its own QTextCursor on the box's document, moves it to the end and inserts the text there. That edits the document without touching the view's own text cursor, so the visible cursor and the scroll position stay wherever they were, usually at the top. A long report therefore hides the block it just gained. I could set the vertical scroll bar to its maximum after inserting. I would rather move the box's own cursor to the end with moveCursor and then call ensureCursorVisible. That way the view's cursor and the scroll agree, and anything that later uses the box's cursor starts from the new end rather than a stale position at the top. This belongs in the shared helper, so every caller that grows a report gets it. The CR LF to LF replacement stays as it is.

For Tab, I still need to check whether the report box already has tabChangesFocus set. If it does not, a QPlainTextEdit takes the Tab key itself, so I probably have to set it where the sddm window builds the report.

The test should show and expose a small window, read the sections file enough times (eight) that the report overflows, and check three things. The scroll bar must have a positive maximum and a positive value. The rect of a cursor at End must fall inside the viewport. After a Tab click with the report focused, focus must have left the report and its plain text must be unchanged.